Running the unit tests for the image loaders and the company file writes files into the fuzz seed directory as a side effect. A test run should only check behaviour. It should not write into the source tree or into a seed corpus, and it should not fail because that directory cannot be created or written. The wanted outcome is that these test suites stop producing fuzz seeds. They should create no files outside their own temporary areas and keep checking everything they check today.

Right now TestLoaders has a slot, writeFuzzSeeds, that builds a list of sample pictures and writes them under QUORVEL_SEED_DIR. It writes a raw PPM, a plain P3 PPM and a short PPM for the PPM fuzzer. It also writes prefixed copies of the jpeg, bmp, ppm, png, cut jpeg, gif and pgm contents, where the first byte selects the extension for the loaders' fuzzer. It uses QVERIFY on mkpath and open, so an unwritable seed directory makes the test fail even though no loader misbehaved. The company file tests do the same through a SaveSeed helper. That helper is called from knownNewCompany, roundTrip (for seed 1), noExpressions, some malformed data tags, and truncatedAnywhere. It ignores failures, but it still writes into the tree on every run.

I'm taking seed generation out of both suites completely rather than making it conditional on an environment switch. A switch would still leave test code whose job isn't testing, and it would keep QUORVEL_SEED_DIR wired into test builds. In the company tests, the QDir and QFile includes exist only for SaveSeed, so they go with it. In the loaders test I still need to check whether QDir, QFileInfo and QFile are used elsewhere, such as in Write, before touching any includes there.

Other parts of the project probably need updating too. The build definition of QUORVEL_SEED_DIR for these tests should probably go. Any fuzz corpus that relied on these generated files needs its seeds kept some other way, and that still needs a look. No new test is needed. The remaining slots should pass unchanged, and a run should leave the seed directory untouched.